The document list tests have grown repetitive. Each check on the catalogue store or an autosaved list file spells out the same read, collect names and free sequence. A local alias for a list of names duplicates one the shared test support should offer. Two short tests rebuild setup that neighbouring tests already have. The comment on the fill helper says six lines when it adds four. I want the same behaviour pinned down with less ceremony: shared ways to read names back, related checks folded into the tests that already set up their state, and accurate comments.

Today the catalogue test calls TheRegistry().GetItems into a rep::vector three separate times. Each time it compares NamesOf against the expected names, or the size against 4, and then calls rep::delete_objects. The autosave test does the same with a ListFile read of "\\auto.lsr". The file also declares its own Names alias. The shared support header is gaining that alias, a templated NamesOf, and two helpers, one returning the stored item names and one returning a list file's line names. With those in place, each of these blocks becomes a single comparison. The local alias then only duplicates the shared one, so it goes.

The helpers use EXPECT_TRUE rather than ASSERT_TRUE on the read, because a helper that returns a value cannot use ASSERT. I accept that. A failed read still leaves an empty name list, which fails the comparison that follows, so nothing slips through silently.

Two small tests mostly repeat setup that others already do. AddedLinesTakeTheirPlaceEvenAfterChangesInPlace calls Fill, sets column 2 and direction 0 by hand, and sorts. EveryColumnSortsBothWays has already filled the list and has a Sorted helper. I can append the scenario to its end: Sorted(2, 0), a direct SetPrice(100.0f) on the first line, adding "Eggs", then the same expected order and IsModified. Sorted re-sorts from whatever order the coupon pass left, so the earlier column checks do not disturb the outcome.

RemovingALineResetsTheViewsBeforeItGoes can likewise fold into the look-up test, which already removes lines. That test needs Frame() called at its start so there is a view whose reset count can be read. I take the count just before the last line, small, is removed. Then I check that the count went up, that FindPurchase returns nullptr and that the list is empty. After that, removing a stack Purchase the document never held must do nothing. The test name grows to say it covers removals resetting the views, and the file's header comment mentions removing lines. The fill helper's comment becomes "Four lines", which matches the four-row loops and the five names expected once "Eggs" is added.

In the catalogue test, the refused "MILK" twin is heap-allocated and deleted by hand. The existing test already deletes it after a refusal, so the document does not take ownership in that case. A stack Item is simpler and has the same lifetime. "Cake" is accepted and owned by the document, so passing a fresh new Item straight in is fine.

Other test files already lean on the same shared pieces, for example LinesIn and the choice view's row names, so the helpers earn their place. What the tests must keep pinning down is unchanged: sorted insertion even when the list is out of order, view resets before a removal, strangers left alone, case-insensitive refusal in the catalogue, one-time items kept out of the store, and the autosave content.